Model streams can now carry a per-geometry collision tree, and the model writer in tools can attach one. The stream reader, however, does not know that plugin chunk, so it skips the chunk as unknown and every loaded geometry comes up without a tree. Swept-sphere tests against the demo crate and figure then cannot go through a tree at all. The reader should recognise the collision-tree extension of a geometry and document its payload layout next to the other chunks, so trees written by the tools reach the loaded geometry.

The stream header comment lists each chunk's payload layout, and the plugin ID enum names the extension chunks the reader looks for. Both currently know skin (0x116), hierarchy (0x11E) and user data (0x11F). Any other extension is skipped, so a 0x11D chunk written by the model writer never reaches the geometry. The geometry reader finds plugins by their enum value through hostRwExtensionFind, so the fix starts with a rwID_COLLISIONPLUGIN = 0x11D entry and a layout note that matches what the writer emits.

The layout has to follow the writer exactly. It starts with u32 branch count B, u32 slot count T and u32 has-map flag. Next comes the box as upper x, y, z and then lower x, y, z, followed by B branches. Each branch is a left reference, an f32 left bound, a right reference and an f32 right bound. A reference is a u8 type whose bits 2-3 hold the split axis, a u8 slot count where 0xFF means a branch, and a u16 index. When the map flag is set, T u16 triangle numbers follow. I point the note at hostRpCollision.h for the meaning rather than repeating it.

Elsewhere, readGeometry has to read the tree after user data, and RpGeometryDestroy has to free it. A tree that fails to parse should be dropped while the geometry still loads, because the geometry is complete without one. The tests need to pin down that the crate and the figure load with a tree. Sweeps through the tree should also meet those models the same way as sweeps without it.